When the weights calculation ends without computing anything, Label20 in the workspace is left showing "0". This happens when the prompt is cancelled, the total is invalid, or the weights are refused. Copying thousandths into the open workspace also leaves the label stale. The label should show the table's current MILLESIMI total, because any rounding to a total starts from that figure.

Right now calc_mil_tab sets Label20 to "0" before it asks for the total. It only restores the real total when a DbError is caught, by refreshing and setting the label from TotalText::columnTotals on MILLESIMI. Every other early return leaves the "0" behind: an empty or cancelled answer, a non-numeric or non-finite total, a total of zero or less, and the negative or zero-sum refusals. I'll pull the existing catch-block refresh into a local recount lambda and call it before each of those returns. To do that I have to bind rows from form.Data1 before the input box rather than after. The refresh stays wrapped in tryStep so a failing recount can't throw out of the command. frm_copia_mil::copy needs the same treatment: after refreshing the matching workspace, it should also set Label20 from the column total.

The tests should pin this down. The NoTotalChangesNothing case should now expect "1000" instead of "0". The refused-weights case should expect "1000" as well. The copy-thousandths workspace test should check that Label20 reads "1000" after the copy.